Every CLI command keeps two separate records of the options it takes. One is a hand-written allow-list that rejects unknown options. The other is hand-written help text. They drift apart easily. Render's help, for example, is a long string literal whose wording, defaults and file hints are kept apart from its checks, and the list/default information is scattered. I want each command (render, capture, generate, play, measure, export, analyze) to describe its options once, in structured form. Help and validation should then come from that single description, so they cannot disagree.

Today RenderOptionsHelp builds a string by hand. It gives a "Picture options" block for --scope, --spectrum and --size with the 960x540 default spelled out, a note on list labels, and the scope and spectrum help from ScopeOptionsHelp and SpectrumOptionsHelp. Separately, RunRender builds an allowed vector from literals plus ScopeOptionNames and SpectrumOptionNames, and throws "render does not take X" on the first unknown option. Capture, generate, play and measure each repeat the same allow-list pattern. So every new option has to be added in two or three places. I am replacing this with a per-command function that returns option groups. For render these are a Picture group built from Option specs (.Files("*.png") for the outputs, .Default(kDefaultPictureSize) for --size), then ScopeOptions, SpectrumOptions and CommonOptions, which take the place of the old --panel/--config entries.

I drop the allow-list check from RunRender rather than generating it locally. The dispatcher can probably validate against the groups, but I still need to confirm that it does, with the same "render does not take X" wording. Otherwise the unknown-option check silently disappears. The list-label note ("+-" for "±") has to move into whatever shared help formatter prints the groups. The scope list table now carries a help string per entry. Tests should pin that an unknown option to render is still rejected, and that the rendered help lists every scope and spectrum option with its default.